The test machine root that tests and benchmarks run the printer driver against has no colour management set up. A freshly installed driver finds none of its own ICC destination tables in the driver directory. The printer has no profile associated with it in the colour directory. The system's colour-management library cannot be loaded by name from the system directory either. This means code paths that ask the system to match colours, or that read the driver's tables, cannot be exercised. I want installing a driver package on a test machine to bring along the built profiles. The printer's profile should be associated with the printer, the colour module should be loadable, and the location of the built profiles should be available to benchmarks.

Today the machine root's constructor only creates the system, Windows and driver directories, plus an optional settings folder. Installing a driver copies the graphics driver, PDL generator, constraint engine and device data, stores the driver record, and seeds the installation printer data. Nothing puts ICC files anywhere, and nothing in the system directory answers to mscms.dll. Any driver code that calls into the system's colour management, or that opens its own destination tables next to its DLL, fails or falls back inside the tests. A benchmark comparing the driver's engine with the system path and Little CMS also needs the built profiles, and it has no way to find them.

I'll add a profiles directory to DriverPackage and fill it in driver_package for both models. It comes from a new built_profile_directory(), which is the build's share/color, taken as the parent of the library directory plus "share" and "color". That mirrors the existing convention where devdata sits under share. Exposing the function publicly lets the benchmark load printer.icc and q7nv61.icc without duplicating the path logic.

For the colour module, a symlink from the system directory's mscms.dll to libwinplat_mscms.so is enough, and I don't need a copy. The module's state lives in libwinplat, so a link behaves the same as a copy. I'll make the link only when the built library exists, so a build without the colour module still gets a working machine root.

Installing profiles becomes a private step called at the end of install_driver, after the printer data is seeded. If the package names no profiles directory, or the path isn't a directory, it returns quietly; I check with an error_code overload so a missing path doesn't throw. Otherwise it creates spool\drivers\color under the system directory. It then copies each .icc file: printer.icc goes to the colour directory, and all the others go to the driver directory next to the driver DLLs. Non-.icc files are skipped. I use overwrite_existing because installing a second model on the same root repeats the shared files.

When printer.icc is present, I associate it with the printer through AssociateColorProfileWithDeviceW, passing a null machine name and the bare file name. That means the association step depends on the colour directory, so the file must be copied first. If the association fails, I throw invalid_argument, the same as the driver-record failure. A silent failure would only surface later as a confusing colour-path difference. Because this runs after the printer exists, the device name resolves. Which cms.h declarations the other testing code needs, and whether the icm header's association call actually checks the file in the colour directory, still needs a look.

Tests should pin down several things. After install_driver, the colour directory holds printer.icc, and the driver directory holds the driver's own tables. The printer's associated profile is printer.icc. mscms.dll exists in the system directory when the module is built. A package with an empty profiles path installs as before, without error. Installing both models on one root should also succeed, which exercises the overwrite path.